Opening the main window costs more start-up time than it should. Before the first paint, the nine bands' resting picture is decoded at full size and smoothly scaled down to where the window lays it out. That picture is drawn at twice its design size so it stays sharp when the window grows, and the work takes a noticeable share of start-up CPU. I want the first paint to draw that picture without the full decode and scale, and it must look the same as it does now. Larger sizes and sharper screens should still be served from the full picture when they need it.

Today the main screen hands the backdrop one pixmap for the bands: the full picture. A worker thread started by MRPrepareMainScreenPictures decodes it and converts it to premultiplied ARGB. On every relayout, MRPanelBackdrop fits it into the anchor's area with proportions kept and scales it. By the measurement I'm going on, that decode and smooth scale take an eighth of start-up, even though the first frame only ever needs one small version of it.

The window always opens at the same size, so the build can make that version ahead of time. The image generator will draw the full picture and scale it smoothly, proportions kept, to the shown area of 448 by 336, at one and two device pixels per pixel. The backdrop then needs a lazy picture: the full picture's pixel size, a loader for it, and pre-scaled copies, each with its size and its own loader. When the target size matches a copy, it draws that copy as it is. Otherwise it loads and scales the full picture on demand. The prepare step will decode the 1x copy instead of the full picture.

I prefer this to simply shipping a smaller full picture, because that would blur larger windows. I also prefer it to caching a scaled result at runtime, because the first launch would still pay the cost. The risk is drift. If the window's opening layout changes, the copies stop matching and the code falls back to the full scale every time, silently losing the gain. That is not what the backdrop guards against: it logs and scales the full picture only if a copy's real size differs from what it claims. The generator's comment points to the render test as the check that the sizes still agree.

That test is the main thing to write. It finds the backdrop lying on the bands panel and reads its picture area. It then asserts that the two copies' sizes, read with QImageReader, equal the full picture's size scaled to that area and to twice that area. A changed layout then fails with the area printed.

The test also compares pixels. A second backdrop on the same panel gets the plain full pixmap and a placement that returns the same area, so the two are laid out alike. I grab both and compare within the area. Channels may not be identical, because the copy passes through PNG, which stores colours unpremultiplied, so faint edge pixels can round off. I'll allow a worst difference of 3 and fewer than one percent of pixels differing at all. That is tight enough to catch a wrong copy or a stretched draw.